The read-ahead of a Word package currently prepares only the main document part. Every import then has to inflate the styles, numbering and theme parts, and the main part's relationships, on the spot, which delays the open. Those parts should be ready ahead of time too, without changing how they are parsed or written back out.

Today ReadAhead::read opens the package and calls parseMainPart, which only runs readXml on mainDocumentPart(). Other parts are deliberately left untouched. A part parsed into a tree would be written out again from that tree when the import copies it as it is. But every import also needs the styles, numbering and theme parts, plus the main part's relationships, so the cost of decompressing them lands on the open itself. I want to inflate those bytes without parsing them. Calling sharedBytes does that, and it leaves each import free to parse them its own way.

I'll rename the helper to readMainParts. It gathers Package::relationshipsPartName(main) and relatedPart(main, type) for reltype::Styles, reltype::Numbering and reltype::Theme. A document may lack any of these, so I skip names that are empty or that hasPart rejects. Failures still fall into the existing catch. Tests should check that these parts are cached as bytes but not parsed, and that a package missing them still reads ahead cleanly.